A table of four computer players starts its first hand inside the GameEngine constructor, before the server has announced its port or the event loop is running. The table should begin play only once it is actually opened and the current time is known, so startup is not racing the first hand.

Today the GameEngine constructor seats the bots and then calls tryStartHand right away, with a comment that four computer players need nobody. The hand starts at whatever now_ holds at construction, not at a real clock reading. In TableServer::listen the table would already be running before the caller has announced the port. I want construction to only build state, and a separate open(nowMs) call to record the time and try to start the hand. The server schedules that call with a zero-delay singleShot so it runs after listen returns and the port is announced, followed by deliver().

The property tests drive the engine by hand through nextDeadline. Without an open call, a bot-only table would never start, so nextDeadline would likely be empty. In ComputerPlayersFinishManyHandsWithinTheRules the ASSERT_TRUE on it would fail at once. In OneSeedDealsTheSameHands the loop would hit its empty-deadline branch with no deals collected. Each test therefore calls engine.open with its starting time before the loop. The first test uses now, which begins at 0, and the second uses 0. The tests should go on checking that hands finish and that a seed reproduces the same deals once the table is opened.